When the recording printer draws a line of a right-to-left paragraph, the output does not match the text box in two cases. A tabbed right-to-left line is laid out left to right, piece after piece from its left end, when it should run from its right end. A right-to-left line holding only Latin words prints its closing full stop and its blanks where a left-to-right line would put them, not at the line's left end where the box shows them. The printout should look like the box.

Today drawText handles every line the same way. It walks the text, draws each piece between tabs through drawPiece, and after each tab moves x on to the next tab stop, measured from the font at the first tab. drawPiece goes first to layOut and draws the font's own glyphs as a glyph run. That raw path knows nothing of direction. For a right-to-left line with no right-to-left letter, such as a run of Latin words ending the paragraph, it sets the full stop and blanks as in a left-to-right line. Qt's own layout of a right-to-left line moves them to the line's left end. So for mark.rightToLeft I skip layOut in drawPiece and let the Qt path draw it. That costs speed only on those lines.

For tabs in a right-to-left line I keep counting stops from the line's start, as the layout measured them and as the PDF writer's matching change does. I then mirror the result. In a first pass I collect each non-empty piece with its offset after left, using QFontMetricsF::horizontalAdvance and NextTabStop against TabStopDistance. That pass also gives the line's full extent, end. Each piece is then drawn at left + end − start − its width, so the line keeps its left position on the page and its pieces run from the right. Empty pieces between adjacent tabs still advance to the next stop. When the stop distance is zero, no stop is taken. Lines with no tab keep the old path, apart from the drawPiece change.

The test should print a right-to-left paragraph whose last line is Latin only. It should check in the PDF that the full stop stands at that line's left end and the words follow it left to right. It should also check that every letter appears once.